On platforms where programs have no extension, the "Select Program" picker only offers "*.exe" files, so users cannot see or choose a real executable such as an extensionless shell script or binary. The program picker should offer the files that can be run, still allow switching to all files, and return the chosen program's path.

Today FilePickers::buttonSelectExe_Click calls pick with the title "Select Program" and the filter "*.exe". pick copies the title and filter into an OpenFileRequest and hands it to form_.openFileDialog. The dialog therefore knows only a name pattern. It cannot tell that this request is for a program, so on systems without ".exe" it hides every executable. I could change the filter string per platform in the picker, but a name pattern can never express "has permission to run". The request needs to say what kind of file is wanted. Then the dialog adapter can decide how to recognise programs: by the "*.exe" pattern where programs carry it, and by the execute bit elsewhere.

So I'm adding a kind to OpenFileRequest, defaulting to "matching the filter" so existing callers keep their behaviour. I'm also adding it to the Picker struct, and pick copies it across. Only the exe picker asks for programs; the VCF and AVS pickers keep the filter-matching kind. The picker tests should check that each request carries its kind. The dialog adapter test should create an executable file, a non-executable one and a folder. It should then check that the program filter shows the folder and the executable, that "All files" shows everything, and that the chosen path comes back.